Once a form is up, the wiring that sends names from later starts and from drops into the form's list lives only inside the start routine, in lambdas that capture everything there by reference. No other caller can set up that same listening. I want that step usable on its own for any link, form and application, declared alongside the start routine, with the behaviour unchanged.

Right now StartDeskloop fetches link.Files() into a local, feeds the initial names to TakeNames if there are any, and then calls link.Listen with two lambdas that capture by reference. The hand-off lambda calls TakeHandOff, passing a callback that brings form.Window() to the front. The drop lambda calls TakeNames. Because everything is captured with a blanket [&] against locals of StartDeskloop, none of it can be reused without copying it. I plan to move the Listen call into a free function, ListenForNames, that takes the link, the form and an IApplication, and declare it in the header next to StartDeskloop. The header will need a forward declaration of TForm1.

Listen probably keeps the callbacks past the call. That means the new function cannot capture its own stack by [&]. So I'll capture explicitly: the link, form and app references and a reference to the file system. Those all point at objects the caller owns. A caller still has to keep the link, form and application alive for as long as the link can deliver names, and that needs a look wherever this gets called. The initial TakeNames can call link.Files() directly. Tests should check three things. Names handed over from a later start reach the form and trigger BringToFront. Dropped names reach the form without bringing it forward. Startup with no names still only listens.